When the running executable's own path cannot be read, the failure comes back as a bare false, and the caller has no Windows error to end the run with. Real Windows can refuse here, for example with a long path or a vanished image. Such a run should end with that error, and the path should be tested without a real failing machine.

ReadModulePath calls GetModuleFileNameA directly into a 520-byte buffer and returns false when the length is 0 or at least the buffer size. The caller learns only that it failed, not why. On a test machine the call cannot be made to fail, because the running executable is always readable, so the failure branch goes untested. I want the function to return a DWORD error. When the length is 0 it should return the last error, falling back to ERROR_GEN_FAILURE if none is set. When the buffer is too small it should return ERROR_INSUFFICIENT_BUFFER. On success it returns ERROR_SUCCESS.

To reach the failure branch in a test, I route the call through CVnWin32API, as ExitWindowsEx already is. That means adding a GetModuleFileNameA pointer to the struct and filling it with ::GetModuleFileNameA in System(). Callers now pass the api. A test should use a fake to cover the 0 length and the 520 length cases, check each returned error, and confirm the output string is left untouched on failure.